Converting a large model to OBJ takes longer than it should. The conversion thread formats millions of vertex, normal and texture lines and also stops every 64 KB to write them to disk, so formatting and disk writes take turns instead of overlapping. Writing should happen in the background while formatting continues. The output must stay byte-for-byte the same, with material switches in the right place among the geometry. A write failure must still make Finish report failure, and a document that produces nothing must still leave any earlier .obj untouched.

Today ObjWriter writes everything on the caller's thread. Open writes the header with fprintf, UseMaterial prints its usemtl line with fprintf, and SetPartData and SetLineData build their text in Text. Text is a 64 KB stack buffer. When it passes its limit, which leaves room for one piece of at most kPiece characters, it flushes with fwrite, and it flushes again in its destructor. Every flush blocks formatting until stdio has taken the bytes and the operating system has accepted them. On outputs of many megabytes that adds up to a lot of idle formatting time.

I want the file writes to run on another thread. The existing design already points the way: Text gathers text in large pieces, and I keep that. Instead of a fixed array on the stack, Text will ask a BackgroundWriter for a chunk of room with Room(kRoom), format straight into it, and hand the filled part over with Commit(at_). The limit check works the same way: once at_ passes limit_, which is kRoom minus kPiece past the start, Text commits what it has and takes fresh room. No piece can overrun the chunk. This also avoids an extra copy, which a simpler approach would need if it kept the stack buffer and queued copies of it. I drop the old comment about per-line locking, because the chunks now go to the background writer rather than to the FILE.

Order matters. The usemtl lines have to fall between the right geometry, so every byte of the .obj must go through the same writer, including the header and the material switches. I add Write(std::string) for those short lines, and no fprintf or fwrite on obj_ remains. UseMaterial returns early when obj_ is null. out_ is created in Open right after obj_ succeeds, so whenever obj_ is set, out_ exists.

Teardown needs care. In Finish, I call out_->Finish() first so that every queued chunk is written and any failure comes back as a bool. Then I reset out_, close the FILE, and rename only if both the writer and fclose succeeded. If a write fails, the .part file is not renamed over an earlier output. In the destructor, out_.reset() has to come before fclose, so the worker is probably stopped or drained before the FILE it writes to goes away. The .part file is then removed as before. A Text that is built and destroyed without writing anything commits an empty range. I need to check that BackgroundWriter accepts that. Text takes its room in its constructor, so the writer must be ready to give out room at any point between Open and Finish.

Other changes: the header gains the include for cli/BackgroundWriter.h and <memory>, plus the unique_ptr member, with a comment saying all output goes through it in order. The BackgroundWriter itself still needs a close look. I want to confirm that it writes committed chunks in commit order, that Room cannot hand out memory still being written, and that Finish really joins the worker and reports an fwrite failure rather than swallowing it.

A test should convert a model big enough to need many 64 KB chunks, with several material changes and both part and line data. It should compare the .obj byte for byte with the output the current code produces. It should also check that abandoning a writer after Open, without calling Finish, leaves an existing .obj unchanged and removes the .part file. If a failing write can be simulated, such as a full or read-only target, Finish should return false and the old output should survive.